The login-items tests for the XDG autostart entry repeat themselves. One test walks through registering, checking the written entry, unregistering, and re-enabling a switched-off entry. Most of that is already covered by the table-driven status test and by the test that writes and starts the entry from many program paths. The overlap makes the suite longer and harder to maintain without adding coverage. I want the standalone test gone, and each behaviour it uniquely checked kept in the tests where it naturally belongs, so that nothing that works today stops being checked.

Today RegisterWritesTheEntryAndUnregisterRemovesIt checks several things. It starts from notRegistered. Registering returns no error and the status becomes enabled. The file starts with the desktop-entry header and carries an Exec line for the program path. Unregistering deletes the file, and a second unregister still succeeds. Finally, an entry of ours marked Hidden=true is turned back on by registering. Most of this is already exercised elsewhere. The status test runs a table of entry texts and their expected Status values. AnyPathTheSystemAllowsIsWrittenRecognisedAndStarted registers through a service built for each path, counts one file in the autostart directory, and runs the entry to prove the Exec value starts the right program.

So I fold the unique checks into those two tests rather than keep a third. In the status loop, whenever a case expects requiresApproval (a switched-off entry), I call registerService and expect no error and Status::enabled. That covers the Hidden=true re-enable along with any other switched-off variants in the table. It doesn't disturb later cases, because each iteration rewrites the entry first, and the existing notRegistered-only branch still follows. In the any-path loop, after the entry is run, I call unregisterService on moved, expect the entry file to be gone, and call it again to pin that removing nothing is still not an error. Doing this per path also checks removal for awkward paths, which the old test never did.

Some edge cases still need a look. The old test noted that registering creates the autostart directory. I should confirm that the any-path fixture starts without that directory, or else that directory creation is covered somewhere else. The literal header-prefix check also disappears. Running the entry proves the Exec line works, but I should make sure the header is still asserted somewhere.